The JSON parser keeps private copies of logic that exists elsewhere in the project: its own UTF-8 validation and encoding, and its own detection and merging of repeated object keys. Object and array parsing also repeat the same depth check, empty-container check and comma-or-close handling. A fix to any of these has to be made twice and can drift. I want the parser to use the project's shared UTF-8 and key-handling code and to share its bracket handling, with the accepted input, error behaviour and duplicate-key result exactly as they are now.

Today the parser file defines `utf8_sequence_length`, which returns the length of a well-formed sequence starting at a byte of 0x80 or above, or 0 for overlong forms, surrogates, values above U+10FFFF and truncated input. It also defines `append_utf8`, which encodes a code point into a four-byte buffer and appends it once. Alongside these it has `has_repeated_key`, which sorts views of the keys and looks for adjacent equal ones, and `merge_repeated_keys`, which uses an `unordered_map` to keep each key at its first position with its last value. `object` and `array` each open with the same checks: refuse past `max_depth_`, skip blanks, and return early on an immediate closing bracket. After every item both skip blanks, accept the closing bracket, require a comma otherwise, and fall through to setting `failed_`.

The UTF-8 module already decodes and encodes. What it lacks is a public way to ask for the length of one valid sequence at an offset. Its internal `sequence_at` already computes that, so I expose it as `utf8::sequence_length(text, offset)`, passing a `string_view` from `p` to `end_` at offset 0 and discarding the `bad` output. The header promises the same refusals the local helper made. I still need to confirm that `sequence_at` rejects truncation at the view's end and the E0, ED, F0 and F4 second-byte ranges exactly as the old code did. For encoding I switch to `utf8::append_char`. Right now that function pushes bytes one at a time, so I rewrite it to fill a buffer and append once, the way `append_utf8` did. Then this parser and every other caller get the cheaper path. The `uint32_t` code point converts to `char32_t` without trouble.

The duplicate-key helpers move to a shared `json/json_keys.hpp` so other JSON code can use them, and the parser includes it. `<unordered_map>` then leaves this file. The depth constant `kMaxJsonDepth` moves into a limits header too, so the end scanner can take its depth limit from the same place and stop carrying its own 128.

For the loops I add two small members. `open(depth, close)` returns false both when the depth is too great, with `failed_` set, and when the container is empty. `after_item(close)` returns a `Next` value of item, closed or failed. I chose a tri-state result over folding everything into one generic container routine, because objects need key parsing and a post-close merge that arrays do not. In `object`, a missing opening quote breaks the loop while `next` is still `item`, so the check `next != Next::closed` flags it. The repeated-key merge now runs only on the closed path, still gated on `members.size() > kLinearKeySearch`. In `array`, `failed_ = next != Next::closed` is correct because an item failure has already returned.

Edge cases I keep in mind: end of input right after a comma, a trailing comma before the closing bracket (the object loop refuses it because there is no quote, and the array loop refuses it because `value` fails), an empty container at exactly the maximum depth, and a truncated multibyte sequence at the very end of the buffer.

Tests should show that the refusals are unchanged. They need to cover overlong two-byte forms, encoded surrogates, F4 90 and above, and cut-off sequences, while valid text up to four bytes is accepted. They should check that `\u` surrogate pairs decode to the right four bytes. An object with more than `kLinearKeySearch` members and a repeated key must keep the first position and the last value. Empty `{}` and `[]`, trailing commas, a missing closing bracket and nesting just past the depth limit must all behave as before.